When the search for the portal's window reaches a browser tab that never answers, because it is busy or frozen, the search waits on it forever. The portal's window, if it comes later in the list, is never found. A window that takes too long to be read should be passed over like any other unreadable window, and the search should go on to the next one.

Right now, for each qualifying window, tryNext connects to the window's Loaded, LoadFailed and Lost signals and calls load(). After that the search can only continue through those signals. If a tab is hung, none of them ever fires, and the whole search stalls on that one tab. I'll give the search a single-shot QTimer that is started just before window->load(). When it times out, it calls failed() with a reason saying the window did not answer within the limit in seconds. That way the timed-out window goes through the same path as a load failure and ends up in the unreadable list. The reason rounds up with std::chrono::ceil, so a limit below one second still reads as at least one second. The timer is stopped in release(), which probably runs on every way of finishing with a window, including cancel. A late timeout after a window has been let go must not fail the next one.

The default limit is ten seconds, and tests can shorten it with a setter. The header needs QTimer and chrono, and its class comment should mention the new behaviour. A test should pin down three things. A window that never answers is passed over with that reason in its unreadable entry. A later qualifying window is still found. And cancelling during a read produces no signal afterwards.